The GUI tests wait for asynchronous window events in many different ways. Some use QTRY_VERIFY and QTRY_COMPARE, some call qWaitForWindowExposed or qWaitFor with their default timeouts, and some poll by hand with their own limits. On a slow or loaded machine these waits can run out before the event arrives. When that happens they fail with little to show for it. All of these waits should share one configurable time limit, and a wait that fails should name what it was waiting for and, for comparisons, show both values.

In the splash and tool tip tests, the splash test calls QTest::qWaitForWindowExposed with Qt's default timeout. The tool tip test uses QTRY_VERIFY for visibility and QTRY_COMPARE for the ask count. The QTRY macros are built for QtTest functions. Inside a gtest body their failure path probably does not report through gtest the way the EXPECT macros do. They also each use Qt's fixed timeout, not a limit we choose. The other GUI test files have the same mix, including hand-written processEvents loops with their own 10000 and 30000 ms ceilings.

I'm moving these to a shared test_wait helper: NKTestWaitLimitMs() for the limit, NKTestWaitFor(predicate, description) returning bool, and NK_WAIT_EQ for value comparisons. Because NKTestWaitFor returns bool, each call site chooses its own strength. Here I wrap it in EXPECT_TRUE so a missing tool tip is recorded but the test goes on to the later checks. The window-exposed wait stays an ASSERT, because nothing after it makes sense without the window. I keep QTest::qWaitForWindowExposed itself there and only pass it the shared limit. The description strings simply repeat the predicate text so that a failure reads clearly.

The tool tip test has one subtle point. After the no-text relay it waits for iAsked to reach 2 and then checks that the tool tip is still hidden. NK_WAIT_EQ has to keep pumping events until the value matches, as QTRY_COMPARE did, and must not fail on the first look. The tests themselves pin down the behaviour. If the same assertions still pass with the shared limit, the conversion is faithful.